When an options file holds a value outside its allowed range, the reader quietly clamps it, and nobody can tell afterwards which settings were changed. Callers need a way to learn, in order, which option paths were clamped. That lets them warn users about bad input the way skipped paths are already reported.

Right now readInt, readFlag and the ranged readFloat each call std::clamp directly on the parsed value and store the result. The out-of-range fact is lost at that point. The reader already records skipped paths and exposes them through skippedPaths, so recording clamped paths in the same style fits. I'll put a small templated helper, clampedAt, in the header next to skip. It clamps, compares the held value with the original, and appends the path on a mismatch. The three call sites then share one rule instead of each repeating the comparison. A clampedPaths accessor mirrors skippedPaths, and the header now needs <algorithm> itself.

Edge cases: a value exactly on a bound is not clamped and must not be recorded. A flag's truncated float outside 0..1 counts as clamped. A NaN float probably compares unequal even when std::clamp passes it through, so it would be listed too, which is worth a look. Tests should check that in-range and boundary values leave the list empty, that out-of-range ints, flags and floats each appear, and that the order of paths matches the order of reads.